When a lesson is opened in picture mode, the presentation panel holds every slide picture at full size in memory. Each page that has been left also keeps a second full-size copy of itself with its ink. With a long deck this adds up quickly, even though most pages are never inked. I want the memory the panel uses for paging kept small, and I want to be able to check how many full-size pictures it is holding. Paging must still wrap around. A page that is revisited must show exactly the ink it had when it was left.

Today TFramePPT keeps FPics as a QList<QImage> of every slide. It also keeps FInkPics, a parallel list. Whenever GotoPage leaves a page, it copies the canvas picture into FInkPics, so every visited page costs a second full bitmap. SetPics takes the whole list by const reference from the slide list, which fills its own list as pictures arrive during export. The cost comes from keeping rendered bitmaps where a description would do. Ink is only a sequence of line segments, and the slide picture is already known.

I will keep the ink of each page as its segments. The canvas then has to record them: DrawSegment appends each one, ShowSlidePic takes a slide plus its ink and repaints both, and a static Compose builds the picture at a given size. Because the ink type appears in the TFramePPT header's default argument, the canvas header moves into the header. FInk becomes a list of optional ink. An empty optional means the page was never left. An empty ink means it was left clean. InkPic must keep returning a null picture for a never-left page, and otherwise composes the page at the panel's current size. For the pictures I switch to the slide-pictures type that the slide list now hands over once export has written them. I expose HeldPictures so the number kept in memory can be observed. The alternative of compressing the inked copies would still scale with the number of pages, so I am not taking it.

SlidesLookFourByThree loses its isEmpty check and reads FPics[0]. I need to confirm that indexing an empty set yields a null image, or it must be guarded. Segments are stored in canvas coordinates, so a resize between leaving and returning needs a look. Tests should pin down several things: drawing on page 1, paging away and back restores the same ink. InkPic is null for an unvisited page. Clearing ink on SetPics works. HeldPictures stays below the page count on a long deck.